Script functions are about to reuse emptied activations, and their locals chunks, from ended nested invocations. Today none of the fault-injection sweep runs exercises that reuse. The quick sweep subset and the subset that sweeps with collections both need a script that calls functions over and over, nested and recursive. Running it under memory exhaustion would show that reused activations, kept chunks and their disposal end cleanly at every failure point.

The sweep test drives a fixed list of small scripts through memory-exhaustion points. kQuickSubset is the short set that is meant to reach the interpreter's main areas in a few seconds under the sanitizers. CollectingSubset is the set rerun with collections, where failures fall just before or after a collection, or while it is freeing garbage. Neither set deliberately reaches the new paths. Those are the per-function chain of spare activations, Act_AddLocal stepping into an emptied chunk that was kept, Act_ClearLocals with keepChunks stopping at the first chunk that is not full, and Fn_DisposeScript releasing spares. An allocation failing inside those paths, or a collection running while spares are held outside the object graph, could leak or double-free.

I am adding a "call_reuse" script to both lists rather than relying on "invocation" to cover it by chance. That way the reuse coverage stays explicit, and it survives later edits to the other scripts. The script should cross the kLocalsPerChunk boundary so that kept chunks get reused. It should nest and recurse deep enough to fill the spare chain, and it should make closures, since those keep an activation alive and away from reuse. The comment on the quick subset also needs to mention activations being used again. The script file still has to be written.